When the interface language changes while the program is running, the About box keeps showing its old texts. The window title, the readme link button and the Close button stay in the previous language until the program restarts, and the interface font is not refreshed either. The About box should follow a language switch at once, just as the Forces, History and Surface windows are being made to, so that no window is left mixing languages.

Right now the AboutBox constructor reads each caption once through text(...) and passes it straight to setWindowTitle or to the QPushButton constructors. Nothing keeps track of which widget property came from which caption key. So when a QEvent::LanguageChange arrives, nothing reapplies the texts. The other tool windows are moving to a texts_ registry, so I'll use it here too: bind the caption to setWindowTitle and Close to setText. The readme button is built by concatenation: the readme file name followed by the linkSuffix text. That doesn't fit a plain bind, so it gets an add with a lambda that rebuilds the whole string. readme_ is computed once and doesn't depend on language, so the closure only has to re-read the suffix.

I'll override changeEvent. It calls the base class first, then, on LanguageChange, calls a retranslateUi helper. That helper resets the font with interfaceFont(12), since the font may depend on the language, runs texts_.apply(), and calls FormShow() so that anything FormShow composes from translated text gets rebuilt. I still need to check that FormShow is harmless when the box is hidden. The header needs the changeEvent and retranslateUi declarations. The buttons are now created without text, so registration has to apply each text right away. Otherwise the box would open blank.

A test should create the box, switch the language, send a LanguageChange, and then check that the window title and the Button1 and Button2 texts match the new language. Button2 should still start with the readme file name.